A scenario wait currently needs two separate callbacks: one to tell whether it is done and another to word the failure message. These can drift out of step. The wanted outcome is a single check that reports either what is still missing or that nothing is, so condition and message cannot disagree.

Right now ScenarioWait carries `done`, a bool callback, and `failure`, a string callback that is only called when the wait gives up after `seconds`. Every wait with a condition therefore states it twice, once as a predicate and once as prose. Nothing ties the two together. A step can report a failure message that describes something other than what `done` actually checked, and the failure callback has to re-derive the state the predicate already looked at. I'll merge them into one `missing` callback returning std::optional<std::string>. An empty result means the wait is over, and a string is the failure text to report if time runs out. A pause keeps its meaning: no `missing`, it simply lasts `seconds`. That needs the <optional> include.

I'm also giving `onTick` a `= {}` default initializer. That is probably so designated initializers that leave it out don't trigger missing-initializer warnings. Every place that builds a ScenarioWait with `done` or `failure` has to move to the new shape, and so does the driver code that polls the wait. Those call sites still need a look. A test should pin down three things: a wait ends as soon as `missing` returns nothing; the returned text is the reported failure after `seconds`; a wait without `missing` is treated as a pause.